In the grammar editor, every keystroke makes the syntax colouring re-scan and re-parse the entire text from the first byte. It also makes the whole text contiguous in memory first. On large grammar files this makes typing sluggish, because the work grows with the file's size and not with the size of the edit. I want a re-parse after an edit to do work proportional to the edited region and what follows it. The spans must stay exactly those a full parse of the current text would give. After a file load, or anything else that replaces the text wholesale, it should fall back to a full parse.

Today Reparse clears m_lstSyntObj and takes TextView() of the whole buffer, which forces the gap buffer to become contiguous. It then builds a Scanner that copies all the bytes and runs a Parser from offset zero. The only economy is swapping the span vector into the parser so its storage is reused. Both the copy and the parse are linear in the text on every change, even one typed at the end. The Scanner now has a second constructor that reads the caller's bytes in place from a Start (offset, line, column). It reports tokens in whole-text coordinates and exposes ReadEnd, which tells how far a token's kind and place depend on the bytes. A parse that remembers its state along the way can use that to resume before the first change.

I will keep a ResumableParse member, parse_, and tell it about each edit. I will hook EditModel's textChanged, which carries a kind, an offset and the bytes, and forward each insertion or erasure as Inserted or Erased with the offset and byte count. Reparse then hands parse_ the span vector, the length, and a callback that returns Buffer().RangeView(offset, length - offset). That way only the tail from the resume point becomes contiguous, and the gap, which sits at the last edit, moves only that far. I prefer this callback to passing TextView(), which would defeat the point.

The edge case is a change the model does not announce: a load replaces the text with no textChanged signal. I track toldRevision_, starting from Model().Revision() in the constructor. In the handler, if the new revision is not exactly toldRevision_ + 1, something happened unreported, so parse_.Forget() runs before the edit is recorded. Reparse checks the same thing before parsing, since the revision may have moved since the last signal. The bad_alloc path must also Forget, because a partly built parse state cannot be trusted once the spans are cleared. The old includes for Parser.h and Scanner.h leave this file, since parse_ owns that work; the header probably needs the new member and include.

The fuzz target should pin the promise down. It takes the input with a slice cut out at a place and length chosen from its first two bytes and parses it, which must match a whole parse. Then it inserts the slice back and re-parses, which must match the whole parse of the full input. Then it erases the slice again, which must match the parse without it. Any mismatch aborts, so libFuzzer keeps the input.